The list-management window's Info and program-settings buttons only fire signals. Nothing there opens the settings or about dialogs through the UI layer. So neither dialog can be driven by tests, and the terminal front end has nothing to say when one comes up.

The settings and about dialogs should go through the same UI abstraction as the other dialogs. The scripted test UI should be able to queue settings answers and expect a given number of about windows. It should record what each dialog was asked and report any queued answer or expected window that is never used.

Today the scripted test UI answers message boxes, result and lot questions, tie way-outs and fight-time prompts from queues. It records the requests and counts leftovers in OffeneAntworten, and the destructor complains about answers nobody asked for. The form, though, just emits InfoAngefordert and ProgrammEinstellungenAngefordert. Once the form calls the UI interface's SettingsDialog and InfoDialog directly, the scripted UI has to override both or tests cannot run through them.

For settings I follow the existing pattern. A deque of tSettingsAntwort is popped front-first, and each tSettingsAnfrage is kept in a vector. With the queue empty it returns a default answer, and it reports "Programm-Einstellungen" as unexpected unless defaults are allowed. The about window has nothing to answer, so a queue of answers makes no sense. Instead a test states how many it expects via a counter, InfoErwarten, defaulting to one. InfoDialog decrements that counter, or reports "Information" as unexpected when none is expected and defaults are not allowed. The counter joins OffeneAntworten. The destructor lists leftover settings answers with their Bestaetigt flag, plus the count of unseen about windows. Leeren must clear all four new members, including resetting the counter to zero.

The console UI also needs the overrides. Settings there are never changed, the console says so and cancels. Info prints product, module and version on one line. I add KampfzeitDialog to the console at the same time. Tests should check that a queued settings answer is returned and its request recorded. They should check that an expected about window consumes the count, and that an unexpected one lands in Unerwartet. Finally, leftovers should show in OffeneAntworten.